When an input path points at a named pipe, opening it for reading can hang forever while it waits for a writer. Devices, sockets and folders are not rejected either. Inputs should only ever be regular files, and callers need a way to check that. They also need a way to list what a folder holds, so inputs can be found without hanging.

Today OpenRead calls open with only O_RDONLY and O_CLOEXEC. On a FIFO that blocks until some writer shows up. The FileSystem interface also has no way to ask what kind of thing a path is: Exists returns true for a pipe, a socket or a device just as for a file. I am adding an IsRegularFile check built on stat, so links are followed. Callers can then skip anything that is not a plain file. I am also adding ListFolder, which returns the names of entries that exist after following links. It returns an empty list on error rather than throwing, and makes no promise about order.

A check alone leaves a gap. The path can be swapped for a pipe between the check and the open. So OpenRead also gets O_NONBLOCK. That makes opening a FIFO return at once, and it does not change how reads of regular files behave. I keep both parts because the open on its own would still let a caller read a pipe or a device as if it were input.

Tests should pin down a few things:
- IsRegularFile is false for a folder, a FIFO and a dangling link, and true for a link that points at a file.
- ListFolder leaves out broken links and gives an empty list for a folder that is missing.
- OpenRead on a FIFO with no writer returns without hanging.

The callers that choose inputs probably need updating to use these checks, but that still needs a look.